The test helper header has two functions where one would do: a small helper that only computes where a spin button's arrow is drawn, and the click helper that uses it. Tests only ever want to click an arrow, so fold the geometry into the click helper and keep the header lean.

Right now arrowRect builds a QStyleOptionSlider from the SpinButton: vertical orientation, its single and page steps, all subcontrols. It then asks the style for the CC_ScrollBar subcontrol rect, the sub-line for the top arrow or the add-line for the bottom one. clickArrow only calls it and sends a left click to the center of that rect. I'd rather not keep a separate public helper for the geometry, because nothing else seems to need it. Still, I need to search the test sources for other callers of arrowRect before I remove it. Any I find should switch to clickArrow, or the code should stay as it is.

The plan is to inline the geometry into clickArrow. I'll compute the rect into a local const QRect and click its center, with the same option setup and the same subcontrol choice per arrow. clickArrow keeps its name and signature, so existing tests that call it need no change. The existing arrow-click tests should still pass unchanged, which confirms the click still lands on the right arrow.